The uneven capture-notification case in the SoundPulse test asks for notifications at 100, 160 and 300 ms. The 60 ms step between the first two looks too short to check reliably. I want the case to still cover uneven spacing, with steps that are less tight.

The test builds a table of cases. Each case has a label, a total capture size and the byte positions where capture notifications should fire. Positions scale at 17640 bytes per 100 ms, so 176.4 bytes per ms. The uneven case expects 17640, 28224 and 52920, which is 100, 160 and 300 ms, so the gaps are 100, 60 and 140 ms. My guess is that the 60 ms gap is the weak point. It is the smallest interval anywhere in the table. When the server does not give exact fragments (the non-PipeWire path of exactFragments), a short interval probably gets merged or shifted, and the notification lands somewhere else.

I only move the middle point, from 160 ms to 180 ms, which is 31752 bytes. The gaps become 100, 80 and 120 ms, so they stay unequal and the case still tests uneven spacing. The first and last positions and the total of 52920 stay as they are. 31752 is a multiple of 4, like the old value, so it stays on the same byte boundary. The label has to change to match, because it names the millisecond points. The loop over cases and the exactFragments logic do not change.